When two runs resume the same batch side by side with SkipExisting or SkipIfOutputExists, an output that the other live run has claimed but not yet written is not treated as taken. Today the second run does not skip that row. It goes on to convert the row and writes a numbered copy next to the claimed name, so the batch ends up with duplicate outputs. What is wanted is for the row to skip and for the log to say the output "is being written by another run". This should hold whether the output name was planned up front or only known once the image was read.

Right now OutputToSkipFor returns std::nullopt for any empty file at the output name. If IsUnownedEmptyFile says no one holds the claim, it removes the file first. So a claim held by another live run is never a reason to skip. The planner records the result in upToDateOutput plus an outputExists bool, and SkipReason builds either "exists" or "is up to date" from that bool. A third reason has no place in this scheme. In Process, the second check before writing runs only when NamesNeedTheImage. Names that were planned are never looked at again, even though a parallel run may have claimed them after planning.

I will have OutputToSkipFor return both the output path and the wording of the reason, so the plan carries a single optional instead of two fields. The empty-file case will branch on a three-way claim state. A claim held by a live process skips with "is being written by another run". An unowned claim is removed and nothing is skipped. Any other empty file is not skipped either. The existing age and wholeness checks keep their current reasons, "exists" for SkipIfOutputExists and "is up to date" otherwise. Everything that reads upToDateOutput has to switch to the new field: ConvertRow, ReadNextInputAhead, the memory-cost check in ConvertRowsInParallel, and PlanOne in the plan test. The re-check in Process should run whenever a skip policy is on. It must still count a file that an earlier row of this same run wrote as a collision, through WrittenBefore.

For tests, the plan test should now expect that a live claim makes the row skip and that the claim file is left in place. A driver test should cover a plain name and a templated name. In both it should expect one skipped row, zero converted, and the exact log line.